The Go to Verse box shows the same Hebrew keyboard picture as the search dialog, but tapping its keys does nothing. A reader who cannot type Hebrew cannot enter a reference such as "שמות כה:ח". Taps on a key should put that Hebrew letter, or a space for the space bar, into the box, and taps off the keys should be ignored. The search dialog's keyboard must keep behaving exactly as it does now.

Today `KeyboardTap` in the search dialog does the whole hit test inline. It places the picture from `kKeyboardLeft`/`kKeyboardTop` and the base units stored in `gSearchDialog`, and rejects points outside the `kKeyboardWidth` by `kKeyboardHeight` area. It then finds the row and column from `kKeyWidth`/`kKeyHeight`, clamping the column to 8 so the picture's spare last pixel column belongs to the ninth key. Rows 0 to 2 give positions counted from the right, and on the bottom row only columns 2 to 6 form the space bar, position 0. That logic and `KeyboardLayout` belong only to the search dialog, so the Go to Verse box cannot reuse them. I could copy the arithmetic, but the two copies would drift. So I am moving it into a shared Hebrew keyboard module. The hit test takes the picture's place and packed base units and returns a position, or -1 off the keys. A second helper gives each position's Unicode letter.

The search dialog passes its stored base units through `MakeLong` so its truncation is unchanged. The Go to Verse box reads the picture's place from its template. It inserts letters in reading order in place of the selection, unlike the search box, which builds text leftwards. Tests should pin the picture's exact edges, the last column, both ends of the space bar, and positions 11 and 12 mapping to kaf then final kaf. They should also check that positions -1 and 28 give 0.